Working with one very long SQL line in the statement editor is painfully slow. An example is an IN list of a hundred thousand characters, pasted or brought back from history. A paste goes in piece by piece. Every edit lays the line out again. Each key or cursor move reads the whole line for bracket matching and completion. The history dialog's tooltip tries to show the entire statement. Such a line should go in at once and stay uncoloured. It should not be read on every keystroke, while its slips are still marked. The editor should say why help is missing there, and history should still give the statement back whole.

The editor cuts a long paste into pieces and lets them in over time, as the existing large-paste tests pin down. That works well for many short lines. It works badly for one huge line. Every piece added to that line makes Qt lay out the whole block again, so the cost grows with the square of the line's length. The highlighter adds to it: each coloured range is another format the layout must carry. So the first fix is that a line longer than a paste piece goes in whole, in one step. Shorter lines around it still come by pieces. A lone long line goes in with the paste itself.

A second, subtler layout pass comes from the vertical scroll bar. If it only appears after the long line is in, the viewport width changes and the line is laid out once more. I want the editor to switch the bar to always-on before inserting such a line. It should go back to as-needed once no long line remains, for example after an undo empties the text. That policy is easy to observe, so the test checks it at each stage rather than trying to time anything.

Per-key work is the other half. Bracket matching and the completion list both scan the current line on every cursor move or key. In a line past the highlighter's long-line threshold, I want both to stay quiet. There should be no matched pair and no popup, even on an explicit Ctrl+Space. A tooltip there should say that the line is long, so the missing help is explained and not mysterious. The lines around it must behave exactly as before: a bracket pair on a short line still matches, and typing on the next line still opens the list. The slip checker should still mark every full-width comma in the long line. Only the marks near the visible part should become extra selections, because drawing thousands of them costs as much as the colouring did.

The history dialog has the same trap in a different place. A tooltip is laid out whole, so a statement of a hundred thousand characters there stalls the dialog. The tooltip should carry only the start of the statement, HTML-escaped and ending in an ellipsis. Choosing the entry must still put the full text back into the editor.

To test this I build the line with a small helper that grows an IN list past a given length. Every tenth separator is a full-width comma, which gives a known number of slips to count. For pasting, I check that right after Ctrl+V the text already starts with the short line, the whole long line and its newline. Then I wait for the rest to arrive and confirm the editor is not left read-only. For per-key reading, I place the cursor through the setText marker at the end of the long line. I compare the slip-mark count with the number of full-width commas. Then I check that, scrolled to the top, fewer than half of them are drawn. For history, I cap the tooltip length generously and check its start and final ellipsis.

Other test files need matching cases. These cover the highlighter leaving the line plain while still carrying open comments or strings into the next line, and drafts restoring such a line without formats or undo history. The editor, highlighter and history dialog code all need a look for where the long-line check belongs.